The road preview can only draw parts with a UV checker. It cannot show the actual texture files the document names. Textures that do not sit beside the output document need a folder the user picks, and that folder should be remembered across sessions in the settings file. The rest of the file must stay intact.

The settings header already has readers for the memory limit and the language choice, and EinstellungenSchreiben writes the six settings and the window position to [Preferences]. Nothing persists a texture folder, so the preview's "Texture folder..." choice would be lost when the program closes. I am adding a pair of functions for a single key, Texturordner, in [Preferences]. The read returns nullopt for a missing file, a missing key or an empty value. Unlike the language reader, it is allowed to throw IniFehler when the file exists but cannot be read. The write touches only that key through the ini class. It saves all-or-nothing and throws DateiFehler like the other writes. I chose a separate write rather than folding the folder into EinstellungenSchreiben, because the user picks the folder mid-session and the window settings are written at closing.

The test should pin several things. The exact bytes of a hand-kept file with comments, CRLF and another section must survive, with the new line placed at the end of [Preferences]. A UTF-8 path with non-ASCII letters must round-trip. A later EinstellungenSchreiben must leave the folder in place. Writing an empty value must read back as none.